Ports that are bound to a network address ignore part of what Open is asked to do. The flow control and the DTR/RTS states requested at open never reach an RFC 2217 server: the link always negotiates no flow control. Reading the modem lines, setting DTR, RTS or break, and asking for the flow control do not work on these ports as they do on local devices. RFC 2217 ports should honour these settings and report line states the server has confirmed. Raw TCP ports should refuse any request they cannot carry instead of dropping it silently. RS-485 stays a device-only feature.

Today OpenDevice passes only the baud rate, parity, stop bits and data bits to openNet. The RFC 2217 session always sends "no flow control" as its SET-CONTROL value at configuration time. Whatever flow control or DTR/RTS state the caller asked for is lost on a network port. Apart from the raw modem-state byte that ModemState returns, this file offers no way to read or drive the control lines of a network handle. A caller that works with both kinds of port therefore gets different behaviour, with no error to explain it.

My plan is to pass an OpenLineOptions through OpenDevice into openNet and copy it into Rfc2217Session::Line. A flow-control value then goes out with the other line settings and is awaited like them, so a server that refuses RTS/CTS fails the open the same way a refused baud rate does. I could apply everything afterwards through ApplyOpenOptions with separate SET-CONTROL requests, but that would let data flow before the settings hold, and a refusal would only surface later. The negotiation already has the expected-answer machinery, so it is the better place. FlowControl::Leave maps to none, because that is what a network port always had. DTR and RTS use 0 for "leave as is". RTS is not sent while RTS/CTS is selected, because the handshake owns that line.

ApplyOpenOptions still runs on every handle. For a device it forwards to serial_backend. For an RFC 2217 link only RS-485 is left to refuse. A raw TCP link has no control lines, so it refuses only when something other than the default options was asked for. A plain open therefore keeps working, and OpenLineOptions needs equality for that comparison.

For reading, GetModemLines takes DTR and RTS from the session's controlState. Only a line the server reported as on is shown on: an unknown state shows off, never as what was requested. CTS, DSR, RI and DCD come from the modem-state byte, using bits 0x10, 0x20, 0x40 and 0x80, and only when that state is known. SetModemLine accepts DTR and RTS only; other lines return ErrorKind::Invalid, because this side does not drive inputs. SetBreak maps to the break on/off values. GetFlowControl maps the answered value, and anything else, including 0 before any answer, reads as none. The RS-485 getter and setter return not-supported for network handles.

Other parts still need work or a check. The header signature changes, and every caller of OpenDevice has to pass options. The session has to send the chosen flow value, set the modem-state mask, and ask for or set DTR and RTS at open. NetLink needs a control call that writes a request and returns a Status, plus controlState; I still need to check that control refuses cleanly on a raw TCP link rather than writing telnet bytes into the data stream.

Tests should pin down the following. An open with RTS/CTS sends SET-CONTROL 3 and no RTS value, and a refusal of it fails the open. A raw TCP port opens with default options but gets NotSupported for non-default ones. GetModemLines shows DTR off until the server confirms it, and maps each modem-state bit to the right line. SetModemLine on CTS returns Invalid. RS-485 calls on any network handle report not supported.